When a triangle is solved from a row mask, the computed result is handed by value to the other overload of SolveAndChoose, then moved again into the SolvedTriangle it returns. That costs an extra transfer of the whole result for every solve driven by a mask. The mask entry point should build the result directly in the object it returns. What it shows, writes into Tvar and asks the user must stay exactly the same.

Right now SolveAndChoose(int mask) just forwards ComputeTriangle(TriangleInputOfRows(mask)) to SolveAndChoose(TriangleResult). That overload takes the result by value and moves it into a SolvedTriangle. So the mask path initialises the parameter directly from the call, and then moves the parameter into the member. The notes are shown from result.solution.notes before that move. After it, everything reads through solved.result: the early return when !Solved(), copying the rows into Tvar, and handling the choice, which writes Tvar[k][0] for rows from choice->row onward wherever Tbol[k] is false. The extra hop exists only because the shared logic lives inside the by-value overload.

I plan to move the shared work into a helper with internal linkage, ShowAndChoose(SolvedTriangle&). It shows the notes from solved.result, returns early if unsolved, and otherwise fills Tvar and asks the choice question. Each public overload then only builds its SolvedTriangle and calls the helper. The mask overload builds it straight from ComputeTriangle, so the result initialises the member with no move into a parameter first. The TriangleResult overload keeps its single move. I would rather do this than make the mask overload call the other with std::move, because that still leaves one move. Reading the notes after the move is fine, since they now come from the member. A test should check that both entry points produce the same notes, the same Tvar contents and the same choice, including the unsolved early return.